The drum display only reads the recorder's day files, so its newest row lags behind the live signal. Worse, when the archive belongs to another user and cannot be read, the drum shows nothing at all. It should be able to follow a SeedLink server for the live edge and fall back to the server for the hours when the archive is unreadable. Users also need a way to name that server or turn it off.

Today DrumOptions carries only the archive, the stream, the clip and display settings, so the window can do nothing but poll day files through followFiles. I am adding a host and port to DrumOptions, defaulting to 127.0.0.1 and 18000, to match kalvex_record's --seedlink. An empty host means no server, which saves an extra bool. The window then opens a LiveLink only when there is a host and no --end is given. runDrum chooses server-filled hours when there is a host, the archive is not readable and no snapshot is being made.

Parsing the option gets its own function, parseServer, declared in this header so it can be tested apart from CLI11. It accepts HOST:PORT, [V6]:PORT and "none". It splits on the last colon and rejects an unbracketed host that contains a colon, an empty name, empty brackets, non-digits, more than five digits, and ports outside 1 to 65535. On success "none" clears the host and sets the port to 0. On failure host and port are left as they were. Tests should cover each of these cases.